Line batching changes the picture for pens of odd width. When touching or overlapping axis-aligned pieces of an opaque odd-width pen are merged into one run, the pixels differ from drawing each piece. Batched output should match per-segment drawing exactly for every pen width.

Today TLineBatch::Line merges consecutive axis-aligned segments of an opaque colour on one column or row into a single run whenever the painter has no transformation. It falls back to Keep only for diagonal lines, see-through colours or a non-identity deviceTransform. The assumption is that with square caps and no smoothing a merged run covers exactly its pieces' pixels. That holds for even widths but not for odd ones. An odd-width stroke's edges lie on pixel borders, and the painter's rounding there depends on where each line ends. So a merged run can take different pixels than its pieces did, for example two 3-wide pieces meeting at x=4.

The fix is to add width % 2 != 0 to the fallback condition. Such lines then close any pending run and are kept as given, still gathered per pen. I prefer that to trying to predict the rounding at run ends. The comments in this function and in the header comment need the odd-width reason too. Tests should cover touching pieces in a row, overlapping pieces in a column, and a column running past the edge, each expecting both pieces drawn separately.